When the database has run out of transaction numbers, the data module today shows its message and asks the application to end by itself. The startup then has to poll a global "termination requested" flag after each step to notice this. The wanted behaviour is that this condition becomes an error the caller handles. The startup can then stop cleanly and show the limit message without the generic closing text that other connection failures get.

Right now the static VerificaContadorTransacoes(ANextTransaction, AOdsMajor) returns false when the format numbers transactions with 32 bits (ODS below OdsTransacoes48Bits) and the counter is above LimiteTransacoes. Before returning, it shows the message and requests termination itself. So the TfDAC constructors end "successfully" and leave the program in a half-ended state. The start in TPrograma::Inicia checks G().TerminoSolicitado after constructing fxDAC_ and fDAC_ and resets the members by hand. Now that startup is moving to exceptions for manager and connection failures, this path should fit that model as well. I want a distinct type, ErroLimiteTransacoes, derived from Erro, so the caller can catch it separately. For it the caller shows only e.Mensagem() and does not add the "ADConnection" closing line. The function keeps returning true when all is fine and throws instead of returning false. The constructors' comment should say they now throw this as well as whatever TfxDAC throws.

The implementation file still needs a look to remove its message and termination calls and throw instead. Other callers of either VerificaContadorTransacoes overload, if any, also need a look, since they may rely on the false return. A test should pin down four things: a 48-bit format never throws, a 32-bit format at the limit does not throw, a 32-bit format above the limit throws ErroLimiteTransacoes, and the start then shows exactly one message with no main window.